Reading a run-length BMP (RLE8 or RLE4) today allocates a full index buffer of one byte per pixel beside the 32-bit pixel store. It then copies every index into the store in a second pass. A file of a few bytes can claim a huge width and height, so memory and time grow with the claimed size rather than with the data. The fuzz target works around this by guessing sizes from header bytes itself. I want run-length decoding to write colours straight into the image store, so the extra buffer and pass are gone. Pixels the data never sets must still come out as palette entry 0.

Right now DecodeRle fills a caller-supplied index array of width × height bytes with the bottom-row-first offset y × width + x. Through the bottom-row-first convention, ReadBmp's ExpandIndices then maps each index through a 256-entry colour table into image.Row(Height − 1 − y). The cursor's RowAt has to cope with a zero-width raster whose storage may be null. It also hands back the base pointer once the cursor is done. Both are special cases that only exist because of the separate buffer.

My plan is for the cursor to hold the TBitmapImage and a std::array<uint32_t, 256> of device colours, and to write PutU32LE colours directly. PixelAt becomes image_.Row(height_ − 1 − y_) + x_ × 4, and it is only called when Clip gives at least one pixel, so the row exists and Done() is false. Run and Literal keep their clipping and cursor arithmetic. Run loses its memset fast path and uses a two-entry pair indexed by i & 1, which covers RLE8 (a == b) and RLE4 alike. I'm choosing this over keeping a smaller index buffer per row, because the row-at-a-time variant would still need a copy pass and more bookkeeping for deltas that jump rows.

The default of index 0 moves to the caller. ReadBmp builds the colours with a DeviceColors helper that takes the palette; indices past the palette stay black. If colors[0] is non-zero, it fills the image with palette entry 0 before decoding. Otherwise it relies on the new store being zero already. The header comment for DecodeRle needs rewording, and the header needs <array>. Since a tiny file can still claim any size, ReadBmp also calls CheckPixelLimit on width and absolute height right after Validate. That check comes before the colour table, the pixel data or the store. The fuzz target can then drop its own header guessing, and it sets a small limit through SetPixelLimit instead. Its per-pixel PixelColor loop shrinks to the two corners, because each single-pixel read costs a decoder.

Tests should pin down several things. RLE8 and RLE4 images with a palette whose entry 0 is not black must come out with that colour wherever the data skips, including after deltas and early end-of-line or end-of-bitmap. RLE4 alternating runs must give the right colours. Clipping at the row end and the raster end must still be correct. A zero-width image must not crash. Top-down versus bottom-up orientation must match the previous output. An oversized claimed size must be refused by the pixel limit.